The main window's drive, directory and file lists do not behave like the classic drive, folder and file boxes. When the window opens they should show the process's current drive and directory. Picking a drive or opening a folder line should update the other lists, and the folder list should show folder icons and indentation. This matters because the program works on the directory chosen there.

Today frm_Main holds only its ports and exposes OnEvent, the Yes/No prompt and the caption helpers. Nothing in it tracks which drive and directory the lists show or what each directory line opens. The window also never runs the form's load step. I want the form to own a FolderListState with the drives, the current drive, the working path, the path each directory line opens, and the file list's directory. The listing logic lives in a separate, testable helper: DriveOf, SamePath and BuildDirListing. The form pushes the result out through the Form port's ShowDrives, ShowDirectories and ShowFiles.

I model the old control properties as private setters: SetDrive, SetDirPath and SetFilePath. Each one raises its change handler at once, but only when the value actually differs, so cascades such as drive, then path, then files happen in a fixed order. SetDirPath returns false when the directory cannot be opened, so ChooseDrive can handle a drive that is not ready. MainWindow has to call InitFolderLists and then Form_Load once the controls exist, and make the directory list owner-drawn. Tests on FakeForm's trace should pin down the order of the drive, dir, files and size updates, and that setting an unchanged value fires nothing.